When a mount is requested but the mount plug-in is not available, the frame host does the wrong thing. This covers an explicit 'M' mode and also opening a file that counts as mountable. The request either falls through to browsing or is silently dropped, so the person never learns the archive was not mounted. Instead the program should clearly report that mounting is impossible because the mount service did not start, and name the file in native path form when one was given. It should report this in the ui's usual place, or in an error box if nothing else can show it.

DispatchToPlugins picks a plug-in by mode. When a mount plug-in index exists it routes there. Otherwise an upper-case 'M' simply continues past the browser branch into the later checks. In mode 0 with arguments, GetOpenType returning 1 only does anything when mount >= 0, so a mountable file with no mount service drops through to whatever follows, probably browsing. The person asked to mount and gets something else, or nothing, with no word why.

I'll add a small helper next to the other host callbacks, refuse_mount. It builds a message with Tr and prefers a form naming the first non-option argument, one not starting with '-'. It substitutes %s with ui::NativePathText so the path reads natively on this platform. It hands the text to ui::TellNobody and falls back to MessageBoxW only when that returns false. That probably means no surface for the message, though the exact semantics need a look. It returns 1 so callers treat the request as handled rather than retrying elsewhere. I call it at two points: right after the mount branch for upper == 'M', and in mode 0 when type == 1 and mount < 0. This is better than letting the browser take it, because browsing would mask the real failure. It also needs the ui/hosting.h and ui/ui.h includes.

Edge cases: the argv entries may be null, and all arguments may be options such as -attach: or -endsession. In that case the generic text is used. The translated format string might lack %s, so I only replace when find succeeds. A test should dispatch 'M' and a type-1 file with no mount plug-in and check that the browser is not called, the returned value is 1, and the message names the path natively.